In a sentence, a single frequent word that the caller capitalised as a name is treated like an ordinary lower-case word. For example, 'Lyon' in 'Fly to Lyon' is read as the word 'lyon', so the resolver drops candidates found through it whose own text differs, such as 'Lyon-Bron Airport'. Only words written in small letters, like 'son' in 'my son', should be dismissed as ordinary words. A word with a leading capital should keep its name readings. Codes still count as ordinary only when the word is not written all in capitals.

Today `TextCapitals` records, for a text of several words, which words the caller wrote entirely in capitals. It keeps them as a set `in_capitals`. It also keeps a per-position flag `at`, which holds 1 where the token is in capitals, and only when the tokens map one-for-one onto the normal form's words. `SpanWords` uses `not_in_capitals` to build `ordinary_at`: a frequent word not written in capitals. `through_ordinary_word` then rejects every non-code candidate reached through a one-word span whose word is `ordinary_at`, unless the candidate's own text is that word. The flag is two-valued, so 'Lyon' and 'lyon' count as the same. A capitalised name therefore loses 'Lyon-Bron Airport' just as 'son' loses 'Mae Hong Son'.

The fix is to record three levels per token: small, one capital somewhere, and all capitals. I'll rename the struct `TextCase` and give it constants `kSmall` < `kCapital` < `kCapitals`. `at` then stores a level instead of a bool, and one query, `written_below(level, ...)`, answers both questions. At known positions the test is `at[s + j] >= written` at none of the starts. Where positions are unknown, it checks `in_capitals` or a new `with_capital` set. I prefer this to a second parallel struct because the token walk, the one-for-one check and the fallback stay shared. Existing callers only switch from `not_in_capitals` to `written_below(kCapitals, ...)`, and their behaviour stays the same.

`SpanWords` gains `small_at`. It is true where `ordinary_at` holds and the word is also below `kCapital` everywhere the span stands. In `through_ordinary_word`, only the non-code one-word path switches from `ordinary_at` to `small_at`. Code readings still go through `reads_codes`, which probably still builds on `ordinary_at`, so 'Fly' keeps rejecting the code FLY. That matches the request: mixed case still cancels a code reading, but not a name reading.

The early exit changes. Before, the constructor returned when no token was in capitals. Now it returns only when the text is all capitals or holds no ASCII upper letter at all. Otherwise a sentence with only 'Lyon' capitalised would leave `at` empty and `with_capital` unfilled. An all-capitals text still returns empty everything, so every word counts as small and keeps the old lower-case reading. `small_at` dereferences `text_case` after checking `ordinary_at.back()`. That is safe because `in_lower_case` already requires a non-null pointer, so `ordinary_at` is false when it is null. `small_at` also needs to be filled alongside `ordinary_at`. I should check whether it wants a reserve, and whether any other user of `ordinary_at` (for example `reads_codes` lambdas elsewhere) should move to the finer flag. I'd leave those as they are unless a test shows a need.

Edge cases: if a token normalises into several words, all of them inherit that token's level. If the one-for-one mapping fails, `at` is cleared and the sets answer. So a capitalised word anywhere in the text protects the same word everywhere, which is a lenient fallback. Capitals are ASCII only, so 'Élan' with a non-ASCII initial counts as small. That gap already exists and is no new regression.

Tests should check these cases. 'fly to Lyon' keeps Lyon-Bron Airport and 'my son' still drops Mae Hong Son. 'Fly to LAX' still reads 'Fly' as not a code. A text all in capitals behaves as before. When the same frequent word appears twice in one sentence, once capitalised and once not, each span is judged by its own position.